After a burst of traffic, a server that has clients stalled partway through sending a request body stops answering: every other request waits until the held requests hit their deadline. Two things in the worker pool seem to cause this. A handler blocked on a slow body read keeps its running slot. The pool's watcher, which should notice a stuck task and start another thread, can stop responding after a burst. The wanted outcome is that queued work starts promptly whenever running tasks are blocked or asleep, including after a flood, so the front keeps answering.

When the queue is empty, the watcher in WorkerPool::Watch sets watcher_asleep_ and waits on watch_cv_ with a predicate that returns when stopping_ is set or the queue is not empty. From the comment I'm writing, a Submit clears watcher_asleep_ when it wakes the watcher. A finishing thread can take that queued task before the watcher checks. The predicate then fails and the wait resumes with the flag still cleared, so no later Submit wakes the watcher again. From that point a blocked task is never replaced and the queue waits behind it. The fix is to loop myself and raise watcher_asleep_ again before every wait, not to trust a predicate wait. Clearing it after the loop stays as it is.

The second cause is in the body read. ReadFromHandler waits on a plain condition_variable, so the pool can't tell the handler is asleep. Making BodyRead's cv a condition_variable_any lets me wait through the request Context, which counts sleepers. Body has to carry the context, set from req.context. If ctx.Wait returns false, meaning the context ended, I still finish with a plain wait on the same predicate. The read ends at the body deadline or on close, so that tail is short.

Counting sleepers exposes a bug in the room arithmetic. Watch computes room as running_bound_ + stuck_ - running_ - starting_ in size_t and leaves out Sleeping(). With sleepers, running can exceed bound plus stuck, and the subtraction wraps. The watcher would then start a thread for every queued task at once. I'll add one signed Room(), clamped at zero and including Sleeping(), and use it in both MayRun and Watch so the two can't disagree.

For pool tests I want a shared helper. Task A spins until task B has been submitted, then blocks on a condition_variable_any until B has started. B must start within 200 ms, not when A gives up after 10 s. One test runs a pool with a running bound of 1 through 20 rounds of two-task bursts. In each burst the first task's thread takes the second task ahead of the watcher. Each round then sleeps three ticks so the watcher goes back to sleep, and only after that does A block in a plain wait_for, where the watcher alone can rescue it. A second test has A wait through a Context carrying pool.Sleepers(), so the slot is handed over without the watcher. The helper needs <functional> and the context header.

A blackbox test should pin the real symptom: flood wrong-token requests, hold several POSTs mid-body after a 100 Continue, and check that the front still answers its requests and limits within a second.